When `--export` names a file that cannot be written, such as one in a folder that does not exist or a path that is a folder, the CLI only finds out after the whole run, which may take hours. The run's results are then lost. It should refuse such a path at the start with a clear error and the file-error exit code.

Today `RunCli` opens the countries and runs the verification, and only at the end does it open the export path through the line writer. A bad path therefore costs the whole run. I want a check in `RunCli` just after the `testOnly` branch and before `OpenCountries`. When `options.exportPath` is set and the path cannot be written, it prints "proxy-verifier-cli: cannot write <path>" and returns `kExitFile`. The check lives in the text layer beside `CreateForWriting`, so both agree on what counts as writable.

The probe must change nothing. An existing file is opened `O_WRONLY` without truncation. A new file is created with `O_EXCL` and then unlinked. A FIFO, character device or socket is reported writable without being opened, because opening a pipe with no reader would block. The CLI test runs the CLI with a missing folder and with the directory path itself, and expects exit 2, the "cannot write" message and no "验证完毕" summary.